The benchmark summary is unreliable. Each figure and each floor is measured once, as wall-clock time, so a run that happens to share its core with other work reports a slower number that says nothing about the code. That makes the summary, and whether every budget is met, change from run to run. I want each figure and floor measured several times, with the summary reporting the processor time of the fastest measurement. Counters such as allocations per call should still show if any of the measurements allocated. The per-module idle-update benchmarks need the same treatment.

Today every benchmark here (`BM_FrameUpdate`, the routed reply, the Lua getter, drawing, their floors, and the per-module `BM_IdleUpdateOf/<name>` entries registered in `main`) runs once. `CSummaryReporter::ReportRuns` passes the runs to the console reporter. It then stores `GetAdjustedRealTime()` and every counter under `run.benchmark_name()`, and `PrintSummary` judges the figures against their floors. One real-time sample is exposed to scheduling noise twice over. The run is single, so there is nothing to filter against, and wall time also counts time spent off the core.

I'll have each benchmark run a fixed number of batches through Google Benchmark's repetitions. I'll add a custom "min" statistic that picks the smallest of the per-batch times and read CPU time rather than real time. The minimum is the right estimator here: interference only ever adds time, so the fastest batch is closest to what the code costs. A mean or median would still carry some of the noise. The built-in aggregates include a mean, which I'll keep for the counters. The allocation counters are averaged per iteration, so a nonzero mean across batches means at least one batch allocated. That is the property I want, so an allocation anywhere can't hide behind a clean fastest batch. `DisplayAggregatesOnly(true)` keeps the console readable. I'll bundle repetitions, display and statistic into one helper applied with `->Apply(...)`. That way every registration, including the runtime-registered per-module ones, gets the same treatment in one place. Figures and floors must be measured the same way, or comparing them stops being like-for-like.

The reporter has to change with it. With repetitions and `DisplayAggregatesOnly(true)`, it receives only the aggregate runs, and the aggregates' `benchmark_name()` carries a suffix such as "_min" or "_mean". Keying by that name would split one benchmark into several summary entries and break the lookups `PrintSummary` does by name. I'll skip anything that is not `RT_Aggregate` and key by `run.run_name.function_name`. The time comes from the "min" aggregate via `GetAdjustedCPUTime()`, and the counters from the "mean" aggregate. Other aggregates, such as median and stddev, are ignored. Error runs stay skipped as before.

For the dynamically registered per-module benchmarks, `function_name` should be the full "BM_IdleUpdateOf/<module>" string passed to `RegisterBenchmark`. I still need to confirm that, so each module keeps its own entry. The statistic function guards an empty vector by returning 0 rather than dereferencing `min_element` of nothing. It needs `<algorithm>`. I'm also relying on the library applying a custom statistic to the CPU times as well as the real times. I should check that the "min" aggregate's adjusted CPU time really is the per-batch minimum and not something derived from real time.

Edge cases: a benchmark that errors in some batches. It would probably produce no aggregates, or aggregates flagged with an error, and then leave no figure. That is preferable to a partial one, but I'll look at how `PrintSummary` treats a missing figure. The counters that are plain values rather than per-iteration averages, such as `modules` and `cells`, come out of the mean unchanged because they are the same in every batch.

To verify, I'll run the benchmarks and check several things. The summary should list exactly one figure per benchmark name, with no "_mean" or "_min" variants. The reported time should match the console's min aggregate CPU column. The allocation counters should match the console's mean. Repeating the run under background load should move the summary figures much less than before.